The canddet merge tests cover a fault raised after the old registrations are removed. They do not cover a database server that refuses the bulk load at that same point. We need to know that when the load is refused, the registration detail, the options and the candidate summary all come back exactly as they were. The run should also fail with a clear SQL error instead of leaving half-merged data.

The existing test, AFailureAfterTheRemovalLeavesTheRegistrationsAsTheyWere, injects a fault after the removal and checks that the detail rows survive. A refused bulk load is a different path. The failure comes from the server itself during the load statement, not from our own code. That is the path a real server with bulk loading disabled would take. I want the same guarantee there. I won't fake this with another injected fault. I'll reuse the refusing-server fixture from support/other_server.h by deriving a test class from test::OnRefusingServer<CanddetMergeTest>, as the subject results tests do for their load. That way the refusal happens where production would see it.

The test first seeds a candsum row, so the summary has something that could be lost. It then snapshots the detail(), detail("coptions") and the fregno/fappeara lines of candsum. It expects exportCanddet to throw shell::SqlFailure and all three snapshots to match afterwards. Checking options and summary as well as detail matters, because the merge probably touches all three inside one replacement. A partial roll-back would otherwise go unnoticed.